During the fibre feed in AutoPress, the GUI thread spins on the motor device with no pause between polls while the fibres travel. That wastes CPU and starves the rest of the GUI. The feed loop should yield between polls, and a motor should still stop promptly once its fibre shows.

Inside AutoPress, the feed loop polls the feed state repeatedly until both fibres show or a cap or room limit trips. It can bail out early with SPLICE_NO_FIBER, then waits on WaitMotorStop(MOT_ALL) and checks RoomUp(MOT_RPRESS) against kFeedRoomLimit. Nothing in the loop body sleeps, so the thread busy-polls the device for the whole travel. The fix is a short SpliceWait at the end of each iteration, but only while feedLeft or feedRight is still set. Once both sides are done, the loop should leave without paying a needless extra wait.

For the period I use 1 ms, which I take to be the motor layer's own poll period. A longer sleep would save more CPU but would let a motor overrun past the point where its fibre appears. At the motor's own rate, a motor still stops within one poll of its fibre showing. I name the period as a constant next to the other feed tunables such as kFeedCapSteps. A test should confirm that feeds still stop where they did, that the no-fibre path is unaffected, and probably that the launcher process stays mostly idle during a feed. The test harness exposing LauncherPid may help with that last check.